In the earth-pressure figure, a short band at the head (0–0.07 m, ratio 0.4 → 1.2, then no ratio) loses its head value "0.4" altogether. Below its line it collides with the line at 0.07 m, and above it sits the level-mark symbol, so the label is simply dropped. Every band value should be written. When no free spot exists next to its own line, the label should move to the nearest free place below, with a leader back to its line, and the labels after it should still keep clear of it.

Draw_Level_Mark now always places its text at a fixed vertical offset: Level_Mark_Text_Baseline times syp divided by g.y_scale. syp flips sign when g.y_mirror is set. Draw_Level_Mark_Group calls Draw_Level_Mark with filled set to 1, so it uses the same fixed baseline. The label layout for the pressure figure therefore has no way to ask for a mark whose text sits lower than that baseline. That is probably why a label that fits nowhere at its usual spot is left out instead of moved.

I don't want to change the existing signatures, because other callers rely on the current placement. So I am adding Draw_Level_Mark_Text_At and Draw_Level_Mark_Group_Text_At, which take an explicit baseline in the same units as Level_Mark_Text_Baseline * size. The old functions become thin wrappers that pass exactly that value, so their output stays the same. The baseline has to keep following the mirror: when syp is negative I negate the baseline before dividing by g.y_scale, just as the old product with syp did. The group variant has to forward the baseline to the text-at variant, not to Draw_Level_Mark, or the override would be lost.

The label placement in the other code still has to find the nearest free spot, draw a leader, and keep later labels clear. That needs a look where the band labels are laid out. The test for the short head band should pin "0.4" at M/15 + 0.4. It should pin "1.2" half a text height below it, at M/15 + 0.4 + T + T/2, so both the new position and the spacing after it are checked.